When the eyedropper's loupe is created as a child of the window, it quietly flips an application-wide Qt setting from inside its constructor. That setting should instead be in place from program start, and the tests and measuring tools should start the same way, so behaviour doesn't depend on when the loupe first appears.

Right now the child branch of the LoupeView constructor calls QCoreApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) just before it sets Qt::WA_NativeWindow on itself. The goal is sound: a native widget otherwise makes its siblings native too. The frozen picture beside the loupe, when the window paints it itself, would then become a native window that takes the pointer from the eyedropper window. But a widget constructor is the wrong place for process-wide state. The attribute is only in force once some child loupe has been built, it is set again on every construction as a child, and nobody reading main() would know it exists.

So I set it in main() before QApplication is constructed, which is where application attributes normally belong, and I drop the call and the QCoreApplication include from this file. The cost is that anything building a LoupeView without main() has to set the attribute itself. That covers the test cases' initTestCase and the measureHere and measureFirst entry points, each marked "as main() does". I also note this requirement on the constructor in the header. A test should pin down that the frozen picture next to a child loupe stays non-native and does not take the pointer from the eyedropper window.